Every Kokoro generation call returns a freshly allocated sample vector. A caller that synthesizes repeatedly, such as a server or a streaming loop, cannot hand back a kept buffer, so each request pays for a multi-megabyte allocation. The Kokoro backend should accept a caller-owned buffer and reuse its capacity, as the engine's backend interface now permits.

Today `KokoroGenAiBackend::generate` takes the mutex, marks the backend poisoned, and calls `generate_locked`. That call returns a new `std::vector<float>` that `Worker::read_samples` builds locally, resizes to `bytes / 4`, reads into, and byte-swaps on big-endian hosts. Every call starts from an empty vector. The engine's `TtsBackend` probably now offers an overridable `generate_into`, since the OpenVINO and audio.cpp backends override it. I want Kokoro to match. I will make `read_samples_into` the primitive that resizes and fills the caller's vector, and keep `read_samples` as a thin wrapper over it. `generate_locked` will take `std::vector<float>& out`. The new `generate_into` takes the lock and does the poison bookkeeping, clearing `out` before it runs. `generate` then becomes a wrapper that builds a local vector and calls `generate_into`, so there is only one locked path.

The edge case is a failed call. Because `out` is cleared before `generate_locked` runs, a caller whose call gets past the poison check never sees the previous request's samples mistaken for new ones. What `out` holds after a failure partway through the read still needs a look. Resize sets the size to exactly the payload, and the capacity stays. A test should check that a second call into the same buffer yields exactly that request's samples with no leftover tail.